File names printed by the command-line tool reach the terminal untouched, for example in "wrote NAME: …" and "cannot read 'NAME'" messages. A name containing an escape sequence, a newline, a C1 control or bytes that are not UTF-8 can garble the terminal or fake output. These names should be escaped the same way database names already are. Separately, a path containing U+FFFD must give a database name with '_' in that place, not some byte of the character set.

Database names already pass through PrintablePalmText, which decodes Windows-1252 and writes control characters and '\' as \xNN. File names are different input: they are UTF-8, or any bytes at all. That helper cannot take them directly. So I am adding PrintableFileName next to it in the header. It copies valid UTF-8 through, so "é" stays as it is. It writes C0 controls, DEL and '\' as \xNN. A C1 control such as U+009B is written byte by byte as \xC2\x9B, because a terminal may read that code point as CSI. Any byte that does not start or continue valid UTF-8 is written as \xNN too. The test pins all of this but DEL in one string: ESC, newline, CSI, a backslash, a stray 0xFF and an accented letter. Only the ESC byte is escaped; the printable "[2J" that follows stays.

While checking characters near the edges, I noticed that U+FFFD is what PalmTextToUtf8 produces for the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). DatabaseNameFromPath probably maps characters back by looking them up against that decoding. If so, a U+FFFD in a path could come out as one of those undefined bytes instead of '_'. I still need to check the mapping and make sure only characters that decode from a defined byte are kept. The new case, "a\uFFFDb" giving "a_b", pins this down. The command-line messages then need to run every path they print through the new helper.